The calculation report leaves out the weighing record. It does not list the scales used, the conditions of the weighing or the warnings a save reports. It also omits the stored record's reweigh advice and next due date. Anyone reading the printout has to go back to the screen to see them. The report should carry that section, and warnings, advice and a past due date should stand out on the page.

Today the reweigh advice is worked out only inside MainForm::ReadReweighAdvice. It reads the history member for the chain and reads the maximum weight from a text control on screen. When that weight is not positive, it falls back to the latest entry's useful load plus its new weight. The interval comes from the worksheet's ReweighMonths, or else from LatestReweighMonths when records are open. A failure there just leaves no due date. A report needs the same figures from a given chain and worksheet, not from the panel. So I'll pull the body into a free helper that takes the chain, the worksheet, the records pointer (which may be null) and today's date, and have ReadReweighAdvice call it. The maximum weight then comes from the worksheet's MaxWt field instead of the control. I should check that the two always agree.

The report itself wants a list of printed lines, each with a flag saying whether it is marked. That lets the renderer highlight warnings, advice and overdue dates without parsing text. I'll declare that small struct beside the other weighing types. The report code will probably bring more names into scope, and a bare Scale is too generic to be safe there. I'll rename it to ShopScale everywhere: the store's ReadScales and StoreScale, WeighingWarnings, the form's shopScales, the window and the tests. Tests should show that warnings and a past due date come out marked and plain conditions do not. They should also show that advice with no interval has no due line.